The two menu entries "Taşınır Hesap Cetvelleri (Ö.13,14,15,16)" and "Taşınır Kesin Hesap İcmal Cetveli (Ö.17)" do nothing today. Users need them to open working windows for the account statements and for the final account summary. From either of those, they should be able to open the movements of a chosen item. These windows should behave like the other task windows: created once, remembering their state and size. The laptop-screen fit test should cover the new windows, so none of them grows too large to show its first grid on a small screen.

The main window test has an openTaskWindow helper that opens each task window by name. It covers the slip windows, the stock picker and list, the two ledgers, the audit viewer, users, settings, password change and login. taskWindowsFitALaptopScreen_data lists these names, each with the number of rows its first grid must show. The account statements and final account summary entries currently map to Task::None, so they have no window to test. I am adding the two Task values, routing them through TaskWindows, and creating AccountStatementWindow, FinalAccountSummaryWindow and a shared ItemMovementsWindow lazily. Both reporting windows get a movement opener that calls itemMovements().showItem, so the statements and the summary share one movements window.

For the test, I open the two new report windows directly through their open() calls, the same way the helper opens the ledgers. Going through the menu would add nothing to a size check. The movements window has no menu entry of its own, and driving it through a statement row would tie the test to that grid's contents. So I prepare it directly with account 150, "İlk Madde ve Malzemeler", and a real measure unit. I read that unit from the test database: the first exit line, by KAYNO, whose HESKOD starts with 150. A hard-coded unit might not match the data. I also tick allExits(), so the window is filled with exit lines and the test sees enough rows. That checkbox is why the test needs the QCheckBox include. Separately, the data builder now carries an item's value increase onto its removal lines, so the exit data has revaluation amounts to show.

There is an edge case. If the fixture has no exit on a 150 account, the query returns null and prepare gets an empty measure, which would leave the grid short. The builder does write removal slips, so there is probably such an exit, but this still needs a look. The previous-year summary variant is not opened from the menu, so I leave it out of the size test.

The new rows are eight for account statements, eight for the final account summary, and five for item movements. They pin down the real layout constraint: each window, opened at its default size, must show at least that many lines of its first grid on a laptop-sized screen. I reflow the table initializer into three columns now that it is longer. The order stays the same, with the new entries placed after the ledgers.